The struct that holds a document's page as its RTF file named it (paper size, margins, landscape) is called simply "page setup". That reads like the layout used on screen and in print, which follows the frame's margin settings instead, and it sits next to the page strip's own paper and page-size types. The name should say plainly that this setup belongs to the document.

Today TPageSetup, declared in tpagesetup.h, is stored on a QTextDocument as the "tessaryPageSetup" property through of() and set(). The RTF parser fills it only when it reads a whole document. The writer emits it only when writing the full range (m_from == 0 and m_to < 0). TDocumentFile::loadContent clears it for plain text. TPageStrip applies it in ApplyDocumentPage and records it in recordDocumentPage. The header comment already says these margins belong to the file, not to the on-screen layout, but a call such as TPageSetup::of(doc) in the page strip does not show that. So I am renaming the type and its header to TDocumentPageSetup and tdocumentpagesetup.h rather than relying on the comment. The stored property name stays as it is, so nothing the document holds changes, only what the code calls it.

Every user has to follow: the struct and its Q_DECLARE_METATYPE, the .cpp, the RTF reader and writer, TDocumentFile, TPageStrip (keeping its include list in alphabetical order), and this reader test. The project file list probably needs the new file names too. The test should pin down the same behaviour under the new name. Paper and margin values come through from \paperw and \margl. A write and re-read round-trips to an equal setup. A partial write has no \paperw. Inserting a fragment leaves the page alone. Reading a file that names no page leaves the setup empty, and a later write then has no \marg.